Setting up a game object today means a sixteen-argument positional call to cGameObject::Init, mostly zeros and a bare nullptr. In the test fixtures it is nearly impossible to tell which 32 is a hit size and which a graphic size, or which 1 is the facing and which the flight kind. I want calls that name each value and leave the zero ones out, with every object initialised exactly as before.

Today cGameObject::Init takes source, value2, value3, faction, picture, pattern table, first pattern, two graphic offsets, hit width and height, graphic width and height, facing, flight kind and member index, all positional. In this fixture, AddChara and SetupHero pass long runs of zeros plus four 32s, and two and three 1s respectively. Nothing but the order shows that the trailing 1 is nFlightKind, and a swapped argument would compile silently. Adding overloads or a builder would only spread this wider. A single aggregate of named fields, each defaulting to zero or nullptr, lets C++20 designated initializers name the nonzero values and omit the rest. Init then just reads from that struct.

One constraint is that designated initializers must follow declaration order. Every call site has to list fields in the order the old parameters had, and the struct must declare them the same way. The defaults must equal the old literal zeros so that omitted fields keep the previous values. The shot, chara-template, other test-stage and GameObject test callers need converting too. The existing test that Init stores sizes as both base and current values should still pass once its call is converted.